The agenda window test saves its screenshot right after the list is filled, before the timeline has been hovered. The picture therefore never shows the hover readout. Also, the simulated mouse move over the timeline may not stick, because the real pointer is elsewhere and the control can treat the pointer as gone at once. The saved picture should show the hovered state, and the hover check should be reliable.

Right now AgendaWindowListsTheWeekAndComesBackToTheFront checks the item count, pumps messages for 300 ms and saves "agenda.bmp". Only after that does it close and reshow the window and send a WM_MOUSEMOVE to the timeline at the computed x,y. The saved image is taken before any hover, so it is missing the hover label and whatever highlight the timeline draws. There is a second problem. The WM_MOUSEMOVE is synthetic, while the real cursor sits wherever it happens to be. If the timeline tracks mouse leave, probably through TrackMouseEvent, it will see the cursor outside its bounds and get a leave right away, which clears the hover state.

My plan is to convert the client point to screen coordinates with ClientToScreen and call SetCursorPos before sending the move, so the real pointer and the message agree. I'll add a short comment saying why. The Pump(300) and SaveWindowPicture move to the end, after the hover text is asserted to be "14:22  slot 1  ident.wav". That way the picture records the hovered state once painting has settled. The existing text assertion stays where it is. The pump after the hover also shows whether the hover survives message processing, which a stray leave would undo.